Four benchmark programs each carry their own identical helper that writes a system record into a catalogue file. The copies can drift apart, and any change to the record format has to be made in four places. The benchmarks should share one definition, so every benchmark writes the same record.

Each benchmark has a private `record` function that builds a catalogue entry. It writes NAME, DESC as "benchmark", ROMDIR, /bin/true as EMU, and empty COMMAND LINE, ICON, SNAPADIR, SNAPBDIR and SNAPSHOT fields, with CRLF line endings and a blank line at the end. The copies are character-for-character the same. In some files it sits alone in an anonymous namespace. In others it shares that namespace with things like `Sample` or `makeWorkspace`, so only the function itself should go, and those namespaces stay. The shared benchmark support already provides `report` and `verdict` in `marlit::bench`, and these programs already use that namespace. That makes it the natural home, and it is better than copying yet again or putting the helper in a test-only header.

I am renaming it to `catalogueRecord`, because a bare `record` is vague once it sits in a shared namespace. It is declared in the header with a one-line comment and defined next to `verdict`. The body must stay byte-identical so that the parsed catalogue, and therefore the timings, do not change. A test could check that the generated text still loads as the expected systems, such as "Deep" or "Flat", with the given ROM folders.